When a second copy of the program starts while one is already running, it passes its arguments along and exits at once with success, whether or not the running copy ever received them. If that copy is quitting, or never picks the arguments up, they are lost without a trace. A later launch should know whether its arguments were taken. If the running copy ends first, the new one should carry on in its place. If nothing answers, it should log that and exit with failure.

Right now AppInitializer::run sees isRunning(), calls sendMessage with the joined arguments and returns 0. sendMessage only writes the message into the shared block and returns true, so nothing confirms the owner read it. The owner polls once a second, and an owner that is quitting may never poll again. Application now offers handOver with three outcomes, and I want to use all of them. Delivered logs at info and returns 0. NoAnswer logs a warning with the wait in seconds and returns 1 so the failure is visible. OwnerGone means this process has already taken ownership inside handOver, so it logs and falls through into initSingletons and the normal start instead of exiting.

The wait must be much longer than the one-second poll. I'll use a named constant of 15000 ms with a comment explaining why. The switch covers every enumerator, so a new outcome added later would get a compiler warning. The instance probe tests already cover the three outcomes through the same call. Here I mainly need to check the exit codes and that OwnerGone continues the start-up.